Each fuzz target that needs a scratch directory (zip, dsk, tape, sna, monitor) carries its own copy of the code that makes a temporary directory under TMPDIR or /tmp and removes it at exit. The copies should become one shared definition, so a fix or change to that behaviour is made in one place only.

In this zip target, work_dir() builds the pattern "arvelo-fuzz-zip-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts if that fails, caches the path in a static string, and registers an atexit handler that calls std::filesystem::remove_all on it. The dsk, tape and sna targets hold the same block with a different tag. The monitor target does the same thing inline in set_up_machine. Since the header shared by the fuzz targets already provides temp_file(tag), the natural fix is a work_dir(tag) beside it in the fuzzsupport namespace.

Here the local work_dir() becomes a one-line forward to it with the tag "fuzz-zip", and the <filesystem> include moves into the shared header. The directory name stays arvelo-fuzz-zip-XXXXXX, because the shared function puts "arvelo-" before the tag. One detail matters: the static string sits inside the inline function, so each fuzzer binary still gets exactly one directory. The atexit lambda can capture nothing, so it has to refer to that static directly. A test should check that a run still leaves no temporary directory behind, and that temp_files_left() still reports zero.